The lab driver's `--config` file is too forgiving. A misspelled or unknown key in the file is silently ignored, while the same mistake on the command line is rejected. A missing or malformed file produces the generic "(try --help)" message instead of pointing at the config file. Unknown keys should be an error, and config problems should be reported as such. Other code also needs to know whether a particle count was asked for, rather than inferring it from a negative placeholder.

Right now `ParseLabOptions` sets up `--config` but leaves CLI11's default handling of extra config keys in place, so a typo such as a misspelled option name in the file is dropped and the run goes ahead with defaults. I'll switch config extras to `CLI::config_extras_mode::error`. That raises a `CLI::ConfigError`, and a missing file raises a `CLI::FileError`. Both derive from `CLI::ParseError`, so their catch clauses have to come before the existing `ParseError` handler, or the generic "(try --help)" wording would swallow them. I'll prefix both messages with "--config:" so the user knows to look in the file, not at the arguments.

Separately, `particles` uses -1 to mean "the scene's default", and the code fills in `DefaultParticles(options.scene)` whenever `particles < 0`. That mixes up "not given" with "given a negative number", and other code probably wants a clear yes or no. I'll add `particlesGiven` to `LabOptions`, set it from `app.count("--particles")`, and apply the scene default only when it is false. A value from the config file should probably count as given as well, which I need to check against CLI11's counting. An explicit negative `--particles` now stays as given, so whether it is validated elsewhere still needs a look.

Tests should cover:
- an unknown config key fails with the "--config:" message;
- a missing file fails the same way;
- `--particles` from the command line or the file sets `particlesGiven` and keeps its value;
- leaving it out gives the scene's default.